Error messages that name a file are built in many different ways across the codebase. Some call sites convert the path to display text themselves and pass it as a bare string. Others format "path: reason" by hand with system_text, and some prepend the path to an error that may already carry text of its own. Because of this, how a path is rendered and what follows the colon depend on which caller produced the message. We want every path-bearing error to be built from the path itself and to come out in one consistent form.

Today Error::at accepts a std::string_view context and formats "context: system_text(err)". That means every caller has to convert its std::filesystem::path with path_text before calling. In this file that is read_file, write_file, write_file_atomic (for both the temp name and the target) and create_dirs, which is the only reason the file includes platform/utf8.h. Elsewhere people skip Error::at altogether and write fmt::format("{}: {}", path_text(p), system_text(errno)) by hand. Some also wrap an Error that was already built with "{}: {}" around its text. When that inner error came from Error::at, this can repeat the path. Error::prefixed exists for that wrapping job and is being dropped.

I'll change Error::at to take a const std::filesystem::path&, so path_text gets applied in exactly one place. I'll also add an overload that takes a path and a cause Error. It uses a new reason() accessor: the system text when sys is non-zero, and the stored text when it is zero. That way a wrapped errno error gets re-rendered against the new path instead of nesting the old prefix, and a message-only error keeps its wording. The simpler option is to keep the string_view signature and tell callers to remember path_text. That is exactly the discipline that has already failed, and accepting a path makes a raw string argument stand out at review. The overload also keeps cause.sys, so errno survives for callers that test it.

In this file each call just passes the path directly, and the utf8.h include goes away. The same applies to the file_facts and set_modified helpers, the failed_at helper and the updater's failed(). The hand-rolled formats in the lock, report, staging, event, capture and settings-writer code switch to Error::at(...).text. I should check for remaining prefixed callers and any string_view uses of Error::at that aren't covered by the files I'm already changing. The build will not flag any that pass a std::string, since std::filesystem::path converts implicitly from strings.

Tests should pin down a few things. Error::at(path, errno) produces "path_text(path): system text" and keeps sys. Error::at(path, cause) with a system cause gives the same wording as the errno form, and doesn't repeat an earlier path. A message-only cause keeps its text and sys stays 0. A non-UTF-8 path renders the way path_text renders it. For read_file and create_dirs, I'd like a failure on a missing path to report the path once, with the expected errno.